The fast scan that finds where a plain run inside a JSON string ends (at a quote, a backslash, a control byte, or a non-ASCII byte when the input is not already known to be UTF-8) is private to the JSON reader's source file. Other code that walks JSON text needs exactly the same scan, and copying it would let two versions of a subtle SSE2 routine drift apart. The scan should be reusable from elsewhere in the base library. The reader must keep accepting and refusing exactly the same input, with the same messages and error offsets, and must run just as fast.

Today the reader's source file holds its own `find_special` and the `SpecialTable` lookup it falls back on. `find_special` takes the buffer, a start offset, the end `n` and a `utf8` flag, and returns the offset of the first special byte or `n`. On SSE2 builds it tests 16 bytes at a time. In UTF-8 mode it flags quote, backslash, and bytes where an unsigned `_mm_min_epu8` against 0x1F equals the byte, which catches only the controls. Otherwise it uses a signed `_mm_cmplt_epi8` against space, so bytes at 0x80 and above count as negative and get flagged along with the controls. Whatever is left over, fewer than 16 bytes, goes through the scalar table. `scan_string` calls it twice, once on the fast path and once in the loop that copies into `scratch_`, and `skip_string` calls it once.

The trouble is that it can only be reached inside this file. I want another component to share it, not keep a copy, so I'll move `find_special`, both `SpecialTable` instances and the `<emmintrin.h>` include guarded by `__SSE2__` into a small header, `sdk/base/json_scan.hpp`, under a `scan` namespace. The three calls become `scan::find_special`. I could have exposed it through `json.hpp`, but that would push the SSE2 intrinsics header into everything that includes the public JSON interface. A separate internal header keeps that cost limited to files that actually scan.

The move brings linkage into play. The function is already `inline` with `[[gnu::always_inline]]`, so defining it in a header is fine under the one-definition rule. The tables are `constexpr` variables at namespace scope, so each translation unit gets its own internal copy. That is correct, but I'll make them `inline constexpr` so there is only one. I must not put the code in an anonymous namespace in the header. `SpecialTable` has to remain a literal type with a `constexpr` constructor so the tables are still built at compile time. The header also needs `<cstddef>` for `std::size_t`, rather than relying on whatever happens to be included before it.

Behaviour has to stay exactly the same, because the reader's error messages and offsets are promised to match the other parser's. The SSE2 path and the scalar path must agree at every position, including a special byte in the last full chunk, a special byte in the scalar tail, an input whose length is a multiple of 16, and an empty range where `i == n`. Another caller must also respect the current contract: `p + i` through `p + n` has to be readable, and the function never looks past `n`, since it loads full 16-byte chunks only while `i + 16 <= n`.

The other code that wants this scan, and any build files listing headers, may need updating. I'll look for any other copy of this loop elsewhere in the project and switch it over too, so only one version exists.

For tests I'd pin down `scan::find_special` directly. It should return the right offset for a quote, a backslash, each control byte and a 0x80+ byte, in both modes, at offsets 0, 15, 16, 17 and in the tail, and return `n` for input with nothing special in it. A non-ASCII byte must stop the scan in non-UTF-8 mode and be passed over in UTF-8 mode. Above that level, reader tests should show that string parsing, escapes, unterminated strings and control-character errors give the same messages and locations as they do now.